print-report misbehaves when things go wrong. An Excel export that finds nothing still writes a workbook, or overwrites one that was already there. A date parameter that is not a real date, such as a thirtieth of February or letters, is accepted. There is no --help. --png alongside --xlsx is not refused. A failed write, whether from a full disk, a blocked image path or /dev/full, can leave partial or half-changed files and is not reliably reported. Scripts rely on the exit code and on files being either whole or untouched. I want every such case to exit 1 or 2 with a clear reason, leaving no file created or changed.

Today `usage` only prints a one-line synopsis to stderr after an error, so there is no way to ask for help on stdout. `setParam` returns a bool that covers only unknown names and bad numbers, so date fields pass through unchecked. `exportAnalysis` always calls the writer, even with zero rows, so "nothing to print" still touches the target path. The outputs go straight to their final names. So a PNG failure after the PDF, or a write cut short, probably leaves a mix of new, old and partial files.

The fix is in the tool and its export helper. The test file has to pin down the new behaviour, and its `run` helper is too narrow for that. It sends stdout to /dev/null, so it cannot check `--help`. It has no way to run the tool under a resource limit. I am letting it capture stdout into a file next to the error file, and take an optional shell prefix. When a prefix is given, the command becomes `sh -c "prefix; exec tool"`, so the limit applies to the tool's own process. Both scratch files are removed after reading, because the new `outputs` helper lists the database folder. It leaves out the database and any of its `path-` companion files, so each test can assert exactly which files are left.

For empty exports, I would rather not write and then delete. Checking the row count first keeps an existing file byte-for-byte intact. So `exportAnalysis` gains a `writeEmpty` flag defaulting to true, which probably keeps the export windows' behaviour unchanged. print-report passes false. The test covers all three shapes: the production detail, choice 1 and choice 2. It pre-writes "kept" into one target and checks that it survives and that no other file appears.

For failed writes, a write-to-part-name-then-rename scheme is better than cleaning up after a failure, because the earlier file is never opened for writing. The PDF and PNG pair must commit both or neither. The test makes the PNG path a directory and expects exit 1, "cannot write" naming the PNG path, and only that directory left. For a full disk I use `trap '' XFSZ; ulimit -f 8`. Ignoring the signal matters: otherwise the kernel kills the tool instead of failing the write, and the exit code would not be 1. The test first asserts that the PDF from a normal run is larger than 4096 bytes, so the limit actually bites. It then expects "cannot write PATH: 寫入失敗", the earlier PDF unchanged, and no part file left. /dev/full is a separate case. A device cannot take part in a rename scheme, but the tool must still report "cannot write /dev/full" and exit 1.

Date checking covers schedule-from/to and done-from/to. The rejected values are an impossible month-day (1139999), non-digits (abc) and a day that does not exist (1130230). Each should exit 2 with "--set NAME=VALUE: not a date", so the user sees which parameter was wrong. The print page pads a two-digit year, so 991201 must still be accepted. The test pins that with exit 0 on the defect analysis layout.

Help needs a usage text that says --png needs --pdf and that --xlsx stands alone. `--help` prints it to stdout and exits 0. The tests check for the phrases "usage: print-report", "--png adds the first page" and "alone, not with --pdf or --png". `--xlsx` with `--png` should fail with "--png goes with --pdf only".